Wall geometry is worked out by filling in fields of one big mutable WallLayout. To do that it reads effect parameters straight from the parameter array, and it depends on an earlier step having already set the global scale. This hidden ordering makes the grid math hard to call or test without a full parameter array and a half-built layout. I want the screen geometry to be a plain computation. It should take the already-read control values, the host's scale factors and the input origin, and produce the grid. Screen rectangles and tile sizes should be worked out from that grid alone.

Today fillWallGeometry takes a WallLayout by reference along with the raw WallParams. It writes aspect, methodInUse, alignH, alignV, the four pixel sizes and wallX/wallY into the layout. It gets them by calling popupValue, sliderValue and the PARAM_WALL_POSITION point directly. It also reads layout.globalScale, which only exists if computeWallLayout ran first, and its header comment spells that dependency out. screenRect and tileSize then read columns, rows and the pixel fields off the same layout. So the geometry is tangled with parameter access and with whatever else WallLayout carries, such as groups, random settings and, until now, effectRef and inData.

I intend to split this in two. Parameter reading moves into a single readWallControls pass that yields a WallControls value. It holds columns, rows, globalScale, method, alignment, screen size, gaps, wall position and the other fields that pass reads. Geometry becomes wallGridFor(controls, in_data, originX, originY), which returns a WallGrid by value. That is better than keeping fillWallGeometry and just changing its parameter type. A returned value has no "must have run first" precondition, and the layout can simply hold controls and grid side by side. methodInUse drops out of the geometry altogether. It is not geometric, and callers can ask layout.controls.method instead.

The arithmetic must stay identical. aspect is (dsx/par)/dsy. Widths and horizontal gaps are multiplied by ax and heights and vertical gaps by dsy, all scaled by globalScale. The wall position is converted with fromFixed and offset by the input origin. columns and rows now come from controls into the grid, because screenRect needs them. screenRect keeps its guard where columns equal to zero gives column and row 0. It still aligns via startFor on the total width and height. Only the type each one reads changes, from WallLayout to WallGrid.

Other places have to follow. The header declarations and comment need updating. renderWall should assign layout.grid from wallGridFor in place of the old completeWallLayout call. It then checks grid.screenWidthPx and grid.screenHeightPx for zero, takes tileSize from layout.grid, and calls screenRect with pass.layout.grid. GroupSource and renderWall switch their method checks to layout.controls.method. smartRender stops setting effectRef and inData on the layout and uses readWallControls. SourceGroupIndex can then hold just the groups vector rather than the whole layout. Anything else that touched layout.screenWidthPx, layout.alignH or similar fields probably needs a look too, including whatever plans or draws individual screens.

On edge cases, a degenerate grid has to behave as before. Zero columns or rows give a total width or height of minus one gap from the (columns - 1) term, exactly as now. Huge sizes must still saturate in tileSize and not overflow. The wall offset uses the input origin passed in, which renderWall sets to 0 when there is no input buffer, and that must stay the same.

Tests can now build a WallControls and a PF_InData with chosen pixel aspect and downsample ratios, with no parameter array needed. They should pin the pixel sizes under a non-square pixel aspect and downsampling, and the origin subtraction on the wall position. They should check screenRect corners and centres for each alignment and for row-major indexing. They should also cover tileSize rounding up fractional sizes and saturating at the limit.